The preset browser tests that simulate a host restore after a preset file vanishes each spell out the same steps by hand: load, save host state, delete the file, restore, pump. That repetition makes the tests noisy and easy to get subtly wrong. One shared helper for the scenario is wanted.

Right now ARescanThatRemovesTheCurrentPresetLeavesNoPresetSelected does everything inline. It loads "Keys/Pad.olp" and captures the processor state into a juce::MemoryBlock through getStateInformation. It deletes the file via fileAt, feeds the block back through setStateInformation, then calls pump. Only the assertions that follow are what the test is really about. Other tests in this fixture probably need the same "restore after the current preset's file is gone" sequence, so I'm putting it in a fixture method restoreAfterDeleting that takes the relative path and does the same steps in the same order.

Ordering matters. The state has to be captured while the preset is still loaded and present, and the file has to be deleted before the restore. The pump has to come after setStateInformation so the browser sees the rescan. The assertions stay exactly as they are: selection is "Factory/-" and the shown categories are Factory and User. The stray blank line in the processor's header is unrelated tidying.